Tests can only intercept the table store's writes. Its whole-file reads and its truncations still go straight to the disk. A test therefore cannot keep a table's bytes in memory and still use the file on disk for its name and lock. Reads and truncations should be interceptable the same way writes are.

Right now the IoHooks struct carries only a write hook. NativeFile::writeAt consults it and falls back to nativeWriteAt. readAll and truncate are the platform calls themselves, in both the POSIX and Windows implementations. That means a hook can fake a full disk on writes, but it cannot serve reads from memory. If a test keeps the bytes elsewhere, the real file's contents and size disagree with what was written. So I am adding read and truncate hooks with the same shape as write: std::function values that take the NativeFile, return bool and fill an error string.

I will rename the platform functions to nativeReadAll and nativeTruncate, so a hook can still pass the work on. readAll and truncate become thin dispatchers, the same pattern writeAt already uses. The alternative would be wrapping at the Table level. That would miss callers that use NativeFile directly.

The header comment should also change: reads go through the hooks too, and the disk file still provides the name and the lock. A test should pin down three things: an installed read hook supplies the bytes readAll returns, a truncate hook receives the requested size, and with no hooks set the native paths behave as before.